The decisions about how a stream fetches its data are spread across two layers. The range-reads code keeps its own piece and staging limits, its own rule for when a selection is dense enough to read as cached whole blocks, and its own link-speed bookkeeping. The transfer engine separately decides how to merge blocks into requests. Neither side sees what the other decides, so fetch behaviour cannot be tuned or reasoned about in one place. I want one component to make all of these choices for a stream, with the transfer engine just carrying out the requests it is given.

Today cloud_stream_read_ranges asks a local stream_can_batch whether it may plan at all, which means the backend can batch and the settings are not serial. It then uses dense_enough_to_cache to choose between whole-block reads and a planned fetch. That rule counts the blocks the missing ranges touch, gives up once they pass the cache budget, and otherwise wants the ranges to fill at least half of them. fetch_planned builds the wanted_range list itself and looks up the link estimate by cloud_stream_link_key. It derives max_piece from kMaxPiece, kStageBytes and the connection count, calls plan_fetch, and afterwards reports timing through link_observe. Separately, the transfer engine's plan_requests gives one request per block when there are no more blocks than connections. Otherwise it merges adjacent runs so that each connection carries about one request.

The problem is that these are all scheduling policy, and they live in two modules that cannot see each other. The range path knows its pieces and link history; the engine knows only max_connections. I want a single scheduler to own the policy: whether ranges are planned, which way a missing set is read, the joint plan of pieces, the batch and staging limits, learning from observed batches, and how blocks group into requests.

I could keep the local helpers and just share constants, but then the grouping would still sit inside the engine and the link bookkeeping would still be keyed by host strings inside this file. Instead I move the choices behind the stream. The range path calls sched_plans_ranges, sched_ranges_way, sched_plan_ranges and sched_observe, and keeps kSchedBatchPieces and kSchedStageBytes for its batch cut. It calls cloud_stream_fetch_blocks and cloud_stream_take_backend_error directly, since the thin wrappers added nothing. The scheduler's pieces each wrap a planned_piece, so the fill and scatter code reads through .piece and otherwise stays as it is. I build the wanted_range list once for the missing ranges. The same list then serves both the way decision and the planned fetch, instead of being rebuilt inside fetch_planned.

On the engine side, fetch_blocks and plan_block_requests take the grouping from the caller, plan_block_requests instead of max_connections. The engine then only executes. It must still guard against a grouping that does not match. I sum the groups, counting any entry that is zero or negative as count + 1 so that the total can never match. If the sum differs from count, I fall back to one request per block. A negative count clamps to an empty plan. fetch_blocks keeps max_connections, because warming connections and running the transfers still need it.

Other callers have to follow. The curl backend's synchronous and asynchronous block paths now compute sched_group_blocks(blocks, count, connections) and pass it in. plan_requests disappears from the engine header. The header comments move to say the scheduler decides the grouping. The top-of-file comment here should point at the scheduler rather than fetch_plan.h. The include of fetch_plan.h goes, which probably means the scheduler header brings in planned_piece and wanted_range.

For tests, the existing table of block layouts and connection counts with expected plans should now run against sched_group_blocks and produce the same groupings the engine used to. That pins down that merging still happens only when blocks outnumber connections and never across gaps. I also want a test that plan_block_requests falls back to single-block requests when the groups do not add up, or hold a non-positive entry. Range-read tests should confirm that a dense selection within the cache budget still goes through whole blocks and a sparse one through planned pieces. That assumes the scheduler keeps the old density rule, which still needs a look.